A data file made from the template carries the index statistics of its empty tables. Once the books grow, the database keeps planning its queries from those stale figures and picks poor plans, and reports and lookups slow down badly. The program now recomputes the statistics when a file is opened and they are out of date. The command-line tool still gives no way to recompute them on demand, for instance after a large import, or just to ask whether they are current. Add a `maintain FILE` command that does this, with a `--check` option that only reports.

The command-line tool dispatches on the first argument to cmdInfo, cmdVerify, RunImport and the others. Each command has its own help function and parses its arguments with cli::Parse. Nothing in it touches index statistics. Opening a data file through TdmApp::OpenDataFile now calls IndexStatistics::AtOpening, which recomputes the statistics when they are stale. So a user can already trigger a recompute indirectly, but cannot ask for one outright, cannot see what it costs, and cannot check the state without changing the file.

I am adding a `maintain` command next to `verify`. It takes one positional file name and an optional `check` switch. It follows the other commands: `--help` goes to a new maintainHelp, and a parse error or a wrong number of positionals writes to err and returns 2. The real work lives in IndexStatistics: Staleness returns an empty string when the statistics are current and a reason otherwise, and Recompute returns a Result with a `recomputed` count, a `failed` list and `ok()`. The command only calls these, so the bench programs can use the same code.

The subtle point is the opening. If I simply call cli::OpenDataFile, AtOpening may recompute before my command runs. That would make `--check` always answer "current" and would make the plain run do the work twice. So before opening I call IndexStatistics::SetRefreshAtOpening(false) and let the command do the work itself. This is a process-wide switch. That is fine in a one-shot tool, but I should confirm that nothing later in the same process opens a file and expects the refresh. I could instead have passed a flag through OpenDataFile, but the tool's open helper would then need changing everywhere.

With `--check`, I compute the reason, close the file, and print either "Index statistics are current." with exit 0, or the reason with exit 1. A non-empty reason means "out of date", not an error, which mirrors how `verify` uses 1 for problems found. Without the switch, I time Recompute and the closing of the file with a QElapsedTimer. Each failed index goes to err, one line apiece. Then I print the count and the seconds to two decimals, and return 0 only when the result is ok. If the file fails to open, cli::OpenDataFile presumably reports why, and I return 1. The help text lists these exit codes, and the main usage gains a short entry.

Other pieces change with this. The end-to-end timing script reports the cost of `quillon-cli maintain` on books written behind the program's back. The aging bench recomputes the statistics and measures again, including the selects with their stated plans removed.

Tests should pin down the following. On a fresh template copy whose tables have since been filled, `maintain --check` exits 1 and prints a reason. A plain `maintain` exits 0, reports a positive index count, and is followed by a `--check` that exits 0. A missing file name, or two of them, gives exit 2. `--help` prints the usage and exits 0. It is also worth checking that `--check` leaves the statistics as they were, so that a second `--check` still reports them out of date.